The test helper that builds sample albums leaves every picture file empty, so a window under test has nothing real to preview. Tests should get small, genuine JPEG pictures that load and display, so preview behaviour can be exercised and failures aren't hidden by unreadable files.

Today makeAlbums creates each picture by opening a QFile in write-only mode and closing it, which leaves a zero-byte file with a .jpg name. Anything that tries to decode it for a preview gets nothing, so tests that select a picture can't rely on a loaded image. Instead I'll build a small QImage per picture and save it as JPG to the same path. Width grows with the index (40 + 10 * i against a height of 30), so every picture is wider than it is high and the pictures differ in size. Each of up to six pictures is filled with a different hue (the hue repeats every six), so they are distinguishable. That needs the QColor and QImage includes. Writing real bytes with QImage::save is simpler than embedding canned JPEG data and keeps the per-index variation.

Because selecting a picture may now actually load it, the store-error test should select the picture before the album folder is deleted and replaced by a blocker file. Otherwise the load would hit a missing file. That test also probably no longer needs RefreshMain. It should instead check that PicCount stays at 2 after BtnDPClick throws, so nothing in memory is lost. Other tests that assumed empty files still need a look.